The helpers that let a test hold a POSIX write lock on a file, and detect which processes are queued waiting for it, exist only inside one test file. Another test now needs the same tools to check that a particular launched child is blocked on a lock before it moves on. Please make these lock helpers shareable across test files without changing how they behave. Tests should also be able to ask a started process for its pid, so they can tell whether that specific child is among the waiters.

This test file defines three private helpers. `lockWaiters` reads `/proc/locks`, keeps only lines whose second token is "->" and whose third is "POSIX", matches the seventh token against a ":<inode>" suffix, and collects the pid from the sixth token. `inodeOf` stats a path and returns 0 if that fails. `HeldLock` opens the file O_RDWR and takes a whole-file F_WRLCK with F_SETLK, dropping it when released or destroyed. Other tests can't reach any of them, and I'd rather not copy the /proc parsing into a second file.

I'll move all three, as they are, into a shared test header, `Locks.h`, and include it here. Because the definitions will live in a header, the free functions must be marked inline (or go in an anonymous namespace) so that several test translation units can include it without duplicate-symbol errors. The header also has to bring in its own includes: fstream, sstream, set, vector, string, fcntl.h, sys/stat.h and unistd.h. Once the helpers are gone, some of those includes may be unused in this file, so that needs a look. The comment on `HeldLock` should go with it: under POSIX semantics, any other open and close of the same file by this process releases the lock, and anyone using the header needs to know that. For matching a specific child, `Started` gets a `pid()` accessor that returns -1 after the child has been collected. A caller should read it before `wait()`, since -1 will never appear among the waiters.

Nothing should change in behaviour. The existing tests that use these helpers should pass unmodified, and that is the main thing to confirm. A new test should start a child that blocks on a file this process holds via `HeldLock`, use `pollUntil` until `lockWaiters(inodeOf(path))` contains that child's `pid()`, then release the lock and check that the child finishes.